When the App changes the text behind a text field or the hidden code-entry field while the user is typing in it, the change never shows up. Examples are clearing the code after a wrong attempt, or filling in or resetting a value. ImGui keeps writing its own edit buffer back over the string every frame, so the App's update is silently overwritten. The App should be able to replace a field's text at any time and have the field show it at once, and the user should be able to keep typing there with focus kept in the field.

Right now `text_field` and `hidden_code_field` pass the caller's `std::string` straight to ImGui's input widget. While an item is active, ImGui works from its own `ImGuiInputTextState` and copies that buffer back into the string whenever the text changes. It does not reload from the string while the item stays active. So an edit the App makes between frames loses to ImGui's stale copy, and the user sees the old text come back.

My fix is a small helper that runs before each field is drawn. It looks up the field's ID and fetches its input state. It only acts when that state exists and the field is the active ID. It converts the live wide-char buffer (`TextW`, `CurLenW`) to UTF-8 with `ImTextStrToUtf8`, sizing the scratch buffer at four bytes per character plus a terminator, and compares the result with the App's string. If they differ, it calls `ClearActiveID` and then `SetKeyboardFocusHere`. Focus then comes back on the next widget, and that reactivation makes ImGui read the App's text afresh. I prefer this to writing into the `TextW` buffer directly or holding a private mirror of the text. Refocusing goes through ImGui's normal activation path, which keeps cursor clamping and undo state consistent, at the cost of the cursor and selection resetting. That seems fine for a change the App itself made. `SetKeyboardFocusHere` targets the next item, so the helper has to run right before the `InputText` call. I need to check that nothing in between, such as the font and style pushes, submits an item. While here, I inline the single-use local `f` in the code field.

A test should type into a field, then change the bound string from App code while the field is still active, and check that the next frames show the new text and focus stays in the field. It should also check that ordinary typing, where the live buffer and the string match, never triggers the refocus.